The engine's execution code has accumulated duplicated logic and dead parameters. Resolving a dynamic name in an argument list is written out in two places. RunCall takes an invocation level that nothing uses. The array-word bounds test is repeated inline. I want one shared definition of each and a tidier call interface, with behaviour unchanged, so that the copies cannot drift apart.

Today SlotOf and ResolveDynamic, which the Read template calls, each check `a.outer >> v.bit & 1`. Each returns v.slot when the bit is clear and FindVariable over the argument scope when it is set. Activation already has ArgumentScope(), which gives {0, argTop}, so I can put one inline helper next to Activation in this header and have both places call it. It belongs here rather than in either .cc file because both need it, and it needs FindVariable from core/names.h, so that include comes in too. The -1 answer when no variable matches has to be kept, because Read checks `slot < 0` and sets gaveUp.

RunCall's third parameter is unnamed in its definition, so it is unused. I am dropping it from the declaration and from the calls in RunOperand and RunCallStatement. The array-range compare becomes ArrayWordAt beside the memory constants. Tests should pin dynamic lookups both with and without the caller's bit, a name that matches nothing (gaveUp set), and word accesses at the two ends of the array.